The sources are laid out inconsistently, and the header for the Form1 window is one example. Access specifiers sit flush with the class keyword, and trailing comments are aligned with extra spaces. The project wants one formatting style applied mechanically, so that review diffs show only real changes.

In the Form1 class, public, protected and private sit at column zero. The trailing comments on rxbuffer and Reception rx are padded out to a common column. In other files the same inconsistency shows up in other forms: short one-line function bodies, if/else chains written on a single line, case labels with the return on the same line, lines longer than about a hundred columns, and project headers mixed in among system includes. The cause is simply that no formatter configuration governs the tree. So I am applying one style everywhere rather than hand-fixing this header.

For this file, that style means indenting access specifiers by two spaces. It also means two spaces, then the double slash, before a trailing comment, with no alignment padding. Nothing in these declarations changes meaning; the fields, signatures and Q_OBJECT stay put. No behavioural test applies. What should hold is that the project still builds, existing tests still pass, and running the formatter again produces nothing new.